The benchmark times the conversion job, which writes the HTML page and the XML document to files, but gives nothing to compare that time against. It is unclear how much of the job's time is the disk and the system simply taking the bytes. I want each input to report the time to write the job's output with plain large writes, like `dd bs=4M`, into the same folder. The job's time over that should be reported against a goal of at most 2.5.

Today `PhaseRunner` runs parse, html, xml, merge and job through `Repeated(limits, ...)`, and then unlinks `htmlPath_` and `xmlPath_`. The job records `outBytes` as what it wrote, but no phase measures the raw write cost of those bytes. I add a phase that runs only when `r.job.ok()` and takes `r.job.outBytes`. Inside `MeasurePhase` it builds one 4 MB block of 'x' and opens a new file at `htmlPath_ + ".raw"`. It writes the block in a loop until the byte count is used up, then closes and unlinks the file. I unlink before opening because the job writes to new files, and truncating an old one would add the cost of freeing its blocks. A failed write, or a failing close, makes the phase fail rather than report a time. `outBytes` is set to the byte count. `open` needs `<fcntl.h>`.

Around this, `InputResult` gets a `rawWrite` field. The job table gets "write ms" and "x wr" columns. The wx summary prints the ratio against 2.5, and the method text explains it. With zero output bytes nothing is written and seconds may be zero, so both printers guard on `seconds > 0`. A test should check that the phase is skipped when the job fails, that `outBytes` matches the job's, and that no ".raw" file is left behind.